Every booking on a member card writes a 会员刷卡记录 row, but the insert statement is spelled out by hand in more than one place: the card debit and the item-cancel refund. The column list and value order can drift apart between those sites. The wanted outcome is one shared way to build that row. A refund then lands in the journal exactly as a debit does, only negative.

Right now swipeRow builds the 会员刷卡记录 insert straight from a CardPaymentPlan, SwipeJournal and BookingStamp, so no other caller can reuse it. CancelItem writes its refund row with its own copy of the SQL and its own eight-value list. Both must keep 说明, 收衣单号, 会员卡号, 会员姓名, 总金额, 收衣日期, 收衣时间 and 收衣经手人 in step by hand. I'll declare cardJournalRow taking a CardJournalEntry with one QVariant per column. Any field left default-constructed binds as NULL. swipeRow becomes a thin mapper that still rounds the amount, formats the date and time, and turns an empty order number into NULL. CancelItem calls cardJournalRow, passing the negated refund. The 收款记录 and 流水记录 inserts there and in the top-up and arrears code get the same treatment through takingsRow and pointsJournalRow.

Designated initialisers keep each call site readable against the column names. A test should pin that swipeRow's SQL and bound values are unchanged, with an empty order number giving NULL. It should also check that an unset field in cardJournalRow binds NULL.